A run's results now come out only as console text or as rows in the `--table` file. Users want a `--report FILE` option that writes one HTML page of figures of the results. The page should open offline in any browser, so the estimates and intervals can be seen at a glance. It should also cover what had finished when a run stops early.

Today `run_program` writes the table header when there is a table and then calls `run_replicates(run, table)`. Inside the replicate loop, that function writes each finished replicate's rows straight into the table from `r.own` and `r.summary`. The only consumer of a finished replicate is the table, so nothing can gather the replicates for a report page. I want `run_replicates` to hand each finished replicate to a callback as a self-contained record built from `r.own` and `r.summary`. Then `run_program` decides where it goes: into a `RunRecord` for the page, into the table, or both. The alternative is passing the record down beside the table, but that would tie the analysis loop to every new output. With the callback, the table writer takes the record and a mode string. The name `mode_name` is probably taken now by a shared helper used for that string, so I rename my local warning helper to `mode_in_words` to avoid the clash.

Order matters. A table that cannot be written throws `FatalError`, so the replicate must be pushed into the record before the table row is written. That way the report still shows every replicate that finished. When neither a table nor a record is given, I call `run_replicates(run)` with no callback. The header is written only when there is a table. Tests should check three things: a report-only run records every replicate, a table write that fails still leaves that replicate in the record, and table output is unchanged with and without `--report`.